When the test-signal output's device stops taking samples without the stream stopping, for example because the sound server freezes or the audio library is stuck on a device that was unplugged, nothing notices. The output looks as if it is still playing, and the user gets no message. Pressing stop can also hang the whole window, for up to a minute or for good. I want a playing output that goes silent this way to be given up and reported as a failure, with the time it went without samples. Stopping or restarting it must never freeze the user interface.

Today SignalOutput only learns about trouble when PortAudio ends the stream on its own. In that case the callback or the finished notification wakes the pipe, and checkFailure reports it. A stream whose device simply stops calling back never ends, so checkFailure never fires and playing() stays true. Stopping has a second trap. close(fade) waits up to kFadeTimeout for the fade-out to be rendered, then calls Pa_StopStream if the fade went out and Pa_AbortStream if it did not. Against a frozen server or a dead device, that abort waits on the device, and it does so on the UI thread.

To see a stall I need progress that I can observe from outside the callback. The callback already counts underflows, so it can also add the frames it is asked for to an atomic framesTaken, and framesPlayed() can expose that count the same way underflows() does. A QTimer owned by SignalOutput polls every kStallCheckMs (250 ms) and feeds the clock and the frame count to a StallWatch. start() primes the watch with the stream's suggested latency in milliseconds, so the expected pace matches the device. When the watch reports Lost, I stop the timer, give up the stream, and call onFailure_ with the silent time in whole seconds. SignalOutput is not a QObject, so the timer is held by unique_ptr, and the header only forward-declares QTimer.

Giving up a stream is the hard part. I cannot abort it on the UI thread, and I cannot close it while an abort is still running on it. So retire() sets stopping, moves stream_ into a shared_ptr, and starts a detached thread that holds a copy and calls Pa_AbortStream. The UI side keeps the other copy in retired_. closeRetired() drops the entries whose use_count is 1, which means their thread has finished. The last reset then happens on the UI thread, where ~Stream's Pa_CloseStream belongs. If the thread cannot be created, a system_error makes me abort inline as a last resort. start() and the destructor both sweep retired_. If the object dies while an abort is still pending, the thread's copy becomes the last holder, so that stream is destroyed on the thread when its abort returns, if it ever does. That is the one case where closing runs off the UI thread, and it needs to be noted.

close() also has to use retire(). When a fade was asked for and the stream took none of it, that is exactly the hanging case, so I retire the stream instead of aborting it there. The explicit no-fade path still aborts directly, and a stream that faded out still stops normally. close() stops the stall timer first, so it never fires against a stream that is gone. watchForStall also checks stream_ itself.

The header needs the new members: the retired list, the StallWatch, the timer, and framesPlayed(). The onFailure_ comment should also say that it now covers a device that took no samples for StallWatch::kGiveUpMs. The capture side gets a matching watch, but that is separate work.

Tests should pin several things. framesPlayed grows while the output plays and reads 0 when nothing is open. A watch that reports Lost leads to exactly one onFailure_ call with the seconds in the text, and playing() is false by then. A later start() or destruction releases retired streams whose abort has returned and keeps the ones still aborting. A faded stop on a responsive device still goes through Pa_StopStream and not through retire().